User names are compared without letter case in more than one place, and each place carries its own private copy of the comparison. Account lookups, task visibility and the new own-account read check should all follow one rule: one account per name, whatever its case. A future change to that rule should not need to track down every copy.

Today the task runner's find decides whether a caller sees a task by checking for ConfigureManager or by comparing the task's owner with the caller's user name through a file-local sameUser helper. The account store has an identical equalsIgnoringCase in an anonymous namespace for its duplicate-name, rename, login and load checks. The account GET handler now also needs to compare a stored user name with the caller's. Adding a third copy would let the rule drift apart, so I am making the account store's helper public as sameUserName, declared in the account header. Every caller then uses that one function, and the local copy in the task code goes away.

The task file must include the account header, or already does. Comparing only ASCII letters under tolower stays as before. A test should check that a task owned by "Alice" stays visible to a caller named "alice". It should also check that a caller of another name without ConfigureManager does not see the task, and that expired tasks stay hidden.